Compile progress lives in one process-wide global. Tests therefore have to reset it in their setup and can pick up state left by earlier compiles. The status printer and the window also all read the same shared object. I want each compile and each form to own its progress state, so that tests and features can check it independently.

Right now the browse-window tests check the global Progress.CompileStarted to confirm that browsing or a command line with a second action never starts a compile. That only works because the window fixture calls Progress.Reset() in SetUp. The status code has the same dependency: CurrentStatusText reads Progress directly. Once progress is no longer global, CompileNow probably returns a handle to its own progress object, CurrentStatusText takes a CompileProgress, and StatusPrinter holds its own reference. The form also needs a way to expose the progress of its compile, which is form.CompileStatus().

In these tests I'll switch the assertions to form.CompileStatus().CompileStarted. The check then concerns this form's compile and no longer relies on a reset. Where a test builds forms in a loop, the assertion moves inside the loop so that each form gets checked. A test should pin down that browsing, and a command line carrying a second action, leave CompileStarted false for that form. The Reset in the fixture can go away. I still need to confirm that CompileStatus gives a usable object before any compile has ever run.